Exporting a Vell datalog to CSV in a batch run currently means converting it to a dBASE table file first and then reading that file back to write the CSV. These tables are wide, with a 255-byte tag column per value, so the round trip writes and reads a large intermediate file for nothing. The table's records should be able to go straight to the CSV exporter while the conversion runs, and the CSV bytes must stay exactly the same.

Today CDBF builds a table only into a file. Open(path, 1) creates the file. WriteHeader encodes the header through WriteRawHeader and each field descriptor in its own loop. WriteRawHeader also stores header_ and sizes the space-filled record buffer. AppendRecord appends that buffer to file_, and the destructor repairs the record count from the file position. I want the same building calls to feed a record consumer instead. So I add an abstract sink with BeginRecords(const CDBF&) and TakeRecord(const uint8_t*), and an OpenSink entry point that marks the object open and building without a file. The exporter then implements the sink, and the converter's existing per-record loop stays untouched.

The buffer setup has to move out of WriteRawHeader into PrepareRecordBuffer, because in sink mode no header bytes are encoded but the buffer is still needed. WriteHeader calls PrepareRecordBuffer and then hands the sink the table, whose layout the exporter reads for its columns. The raw writers become no-ops. WriteBytes returns true so callers don't treat it as a failure. The destructor must skip RepairRecordCount, since there is no file. OpenSink refuses when already open. The sink must outlive the building. Tests should check that a streamed export yields CSV identical to the file-based route, in both list and table form, and that the raw writers leave the sink untouched.